Several test sources, and a few of the tool sources around them, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented differently from the rest of the code. The columns of table-like initializers are misaligned, and one include block is out of order. Running the project's formatter on these files therefore produces a large, noisy rewrite, which buries real changes in later reviews. I want these files brought in line with the configured style, so that formatting them again changes nothing. No test or tool behaviour should change.

The page executable tests work as they are. Nothing in them needs fixing in behaviour, only in layout. Several long lines run well past what looks like a 120-column limit. Examples are the regular expression check on run.out, the std::find_if for the first loud sample, the permission loop over the work paths, and the startsWith check on run.err. Five entries of the bad-input cases table also sit each on a single very long line. The near() helper aligns its trailing && under the start of the return expression. Elsewhere the code uses a plain four-space continuation indent, and the formatter probably wants that here too.

The same drift shows up in the sibling test files for text, picture and sound import, in the checker test, in the dialog test's TearDown, and in the text import source. In that source the memo_fit include sits before the platform codepage include, which breaks alphabetical order. So the job is to format the whole group consistently, not just this file.

I could hand-wrap only the worst offenders, but then the next run of the formatter would still touch these files. That defeats the purpose. The better course is to let the configured formatter decide every break and accept its choices, even where they look a little odd. In the cases table, each over-long entry puts the argument list, the status and the expected message on lines of their own. The short entries stay on one line. In the pages table of sources, an extra space appears after the second entry of the first row. That space lines up the columns with the row below, where the "p.bmp" entry is wider. Both tables keep their values and their order.

The edge cases here are about meaning, not layout. String literals must not be split or altered. The regular expression, the Cyrillic letters, the emoji case and the expected message texts all have to stay byte-for-byte the same. The lambda passed to std::find_if and the argument lists passed to pagetool::run must keep every element in the same order. Reordering the includes in the text import source is harmless only if neither header relies on the other being included first. That needs a quick look, but a build will show it at once.

Nothing else has to change for this file. The near() helper is copied in the picture import test with the same alignment, so both copies should get the same treatment and stay identical. The dialog test, the checker test and the file checker's report call are one-line or two-line reflows of the same kind.

No new test is called for, because the point is that behaviour stays put. What matters is that the whole existing suite still passes with the same results. I should confirm that by building and running the page, import, checker and dialog tests after formatting. I should also run the formatter a second time and check that it changes nothing, which pins down that the files are now stable under the project's style.